A long campaign name runs off the shelf's top plank. The heading is drawn in one size no matter how long it is, so it overruns the nails at each end and can leave the plank. I want it to keep its usual size and place when it fits, drop to smaller type when it doesn't, and as a last resort show its start with an ellipsis at the smallest size.

Tile names have a related flaw. Their wrapped lines sit so close that descenders touch the ascenders below. Names should take the largest type that fits with the lines properly apart.

Today the shelf heading is one text picture in the shelf font at 27 pixels. It is centred at x 512, with its middle 2 pixels below half its height. Nothing limits its width, so a campaign name of a couple of hundred characters simply overruns. Tile names already shrink and then take an ellipsis: the existing TileNameTest checks that names stay on their plates. However, the size is chosen without regard to line spacing. When a name wraps to two lines at a small size, the lines crowd together.

Both problems call for the same fitting rule: try sizes from large to small, and below 13 pixels keep the longest start that fits plus "…". I want one fitting helper that the heading and the names share. It should return the text it chose, the size, the leading and the resulting height. Growing a second copy of the shrink-then-ellipsis loop inside the shelf would be the wrong move. The shelf and the tile can then expose what they chose: headingFit() and nameFit(). IconTile also gets static nameRoom() and fitName(), so tests can check the rule without loading pictures.

For the heading, the room is the plank between the nails. The nails sit at 46 and 978 and are 6 pixels round, so the text must stay clear of 52 and 972 with 4 pixels to spare. Vertically it must sit between 2 and 44. A heading that fits at 27 must keep exactly its old width and position, so short names look the same as before. When the text is cut, it should use as much of the width as it can; more than 700 pixels is a fair bar.

For names, I add a leading large enough that one baseline sits at least 1.15 times the type size below the previous one. I measure this as the height of "A\nA" wrapped at 150 pixels, minus the height of a single "A". The fitted height must stay within nameRoom(). This spacing changes some outcomes. "Весёлая математика для малышей" used to fit. With the wider lines it would need type under 13 pixels, so it now takes the ellipsis, and the existing table has to say so. Because lines now take more height, some names also choose a one-line size that is smaller than a two-line one would be: "Counting Fun" lands at 19, because at 20 it would wrap.

The edge cases are in the cutting. A 200-byte Cyrillic string must not be cut inside a UTF-8 sequence, so cutting should go by whole clusters, as the LeadingClusters helper already does. A run of 200 "W"s and a 100,000-character run of "i" must both end up as a valid prefix plus the ellipsis. For the very long input, the prefix search should probably be a bisection over cluster boundaries, not a character-by-character trim with a measure at every step.

The tests will cover both parts. For the heading, I'll feed a range of inputs into a fresh 1024 by 768 shelf at y 220: short English and Russian names at 27, longer ones at 25, 16 and 14, and the long cases that need cutting. For each I'll check the bounds against the nails and the plank, and the fit, which is either the whole text at the expected size or a prefix plus "…" at 13. One more check will confirm that "More games" keeps its old width, its x of 512, and its y. For names, I'll use a table of expected sizes from 20 down to 13, plus two that must be cut. Each one is checked for the 1.15 spacing and the room height.